While the pen is in use, the screen judge marks the pen's overlay as lying over every Lumidesk window. Each window then counts as covered, and what it shows goes unchecked. Windows under the overlay should instead be judged by what the user actually sees through it. That is the overlay's clear surface, or the still of the screen it shows when there is no compositor.

Today `judged` adds the annotation window to each window's `meantUnder` when the pen is in use and `m_drawlet` gives an overlay. In the judge, that means the overlay is a window meant to lie over it. Covered by such windows, a window may have nothing left to judge. But the overlay is clear except for strokes, and without a compositor it is an opaque still of the screen as the pen found it. Either way, the user still sees the window through it. A stale or wrong still would pass unnoticed.

So I put the overlay in the new `seenThrough` list instead. `Look::judge` resolves those ids to their tops and skips them when it collects covering windows. What shows through them is then judged as the window's own. The maximised camera window stays in `meantUnder`, since it does hide what lies beneath it.

A test should pin down both cases. An opaque still over a window, built from the screen as it is, must pass. A still built from the desktop before the window came must fail.